The tree filter remembers which books matched the previous search text by their addresses, so that it can narrow the next, longer search instead of scanning the whole catalogue again. When the catalogue behind the filter is rebuilt or changes while the filter is still active, those remembered addresses can point to records that no longer exist, and the next narrowing reads through them. The filter should never touch a freed record. After such a change, a stale narrowing may be wrong, but it must not crash or read invalid memory.

Today TTreeFilter::Apply collects the matching books into FMatched as TBookItem pointers. On the next call, if FMatchedBooks is the same catalogue, FMatchedCount equals books.Count(), and the new words narrow the old ones, it walks FMatched and dereferences each pointer in FieldsContainWords. The guard checks only the catalogue's address and its count. A catalogue that is reloaded in place with the same number of books passes the check while the old records are gone. TBookSet::Assign builds its hash set from the same pointers.

I will store each match as its index in the catalogue and get the record through books.Items(i) when I need it. If the catalogue changed under the filter, an index still reaches a live record from the current catalogue, so the worst result is a wrong narrowing, never a dangling read. I will not try to detect every kind of change, for example with a generation counter. That would need cooperation from TdmBooks, and the count check already catches most rebuilds. The fast path stays intact. TBookSet still hashes record pointers, so Assign will take the catalogue together with the indices and resolve them while it fills the set, which keeps lookups by record unchanged. In SetText the reset swaps with an empty int vector, and in the header FMatched becomes a vector of int with an updated comment.

A test should apply a filter, replace the catalogue's contents with the same count, then apply a longer text, and check that no freed record is read and that only current records end up in the set. The new filter section in the bench should show that the narrowing path is no slower.